The calendar control is hard to use with a screen reader. Its day grid is a bare frame of generic panels, so assistive tools cannot treat it as a table of days or tell which day is selected. Selection changes made by click, keyboard or month navigation are never announced. The weekday headers are read as single letters. Screen‑reader users need the calendar exposed as a proper grid with a tracked, announced selection.

Right now createChildren builds Picture1 as a plain QFrame and fills it with SSPanel children: 7 for the day titles and 42 for the numbered cells. To an accessibility client that is just a frame holding panels. Nothing says these form rows and columns, and no selection exists at that level. So when dayChoice or fillMonth changes selectedIndex, a reader hears nothing. I want the grid to be a CalendarGrid widget and the cells to be DayPanel instances. They keep the frame and panel behaviour the rest of the code relies on, such as setFrameShape and the SSPanel setters in fillDayTitles, but give the accessibility layer a type to recognise. CalendarAccessible::attach in the ZVCalendar constructor registers the interface factories before any children exist.

A custom widget is not enough on its own, because selection lives in Private. Every place that changes selectedIndex must report the old and new index. In dayChoice that is k to n. In fillMonth I capture the index before reassigning, because a month change can move the selection. selectionMoved should probably skip the event when the two indices are equal. The weekday titles also get full weekday names as their accessible names. A test should check that the grid reports a table role, that a cell names its date, and that a click or month change fires one selection event.